The pricing tick formats the account window's status bar and live rows itself, but only when it can ask the Ui whether that window exists. This ties the engine to one window, makes headless runs and benchmarks fake an "account window open" switch, and spreads formatting across the Ui interface. I want each tick to report its raw numbers (times, costs, byte counts, rates, the moment) to whoever listens, after the session record is written. Any window can then format them. The tests should show the same texts as before, and that the record already holds the tick's values when the tick is reported.

Today UpdateSessionInformation checks ctx.ui.accountWindowExists(). If it is true, showStatusBar pushes three status texts through setAccountStatusText before WriteSessionRecordValues runs. showLiveRows then builds a LiveSessionRow and a LivePerformanceRow and hands both to updateLiveRows. After that the tick emits sessionPriced with no arguments. So the status bar is set before the record is written and the live rows after it. Formatting of money, clock times and bytes lives in the engine. RecordingUi has to carry accountWindowOpen, statusPanels and the row lists so tests can read them.

The fix is to have the tick describe itself. I capture a plain snapshot of PricingState and ConnectionState in snapshotOf: session day, start, the moment, seconds online, the session, daily and account costs and seconds, received and transmitted bytes, average rates, and downloaded totals. I emit that snapshot through sessionPriced after WriteSessionRecordValues. Formatting moves to the account window side, into functions a listener calls: FormatSessionStatusTexts, FormatLiveSessionRow and FormatLivePerformanceRow. The emit always happens, with no existence check. A closed window simply doesn't listen.

One alternative the code suggests is keeping the Ui virtuals and only moving the status bar call after the write. That would keep the engine reaching into one window. Another is emitting the bare signal and letting listeners read ctx.pricing. That couples them to mutable state that the next tick overwrites. A snapshot taken at emit time is a fixed value, so a listener that keeps it still sees that tick. This is also why the test can hold a list of snapshots and format the last one.

The snapshot stores raw values, not strings, so formatting still needs ctx for the money precision. That is why the formatters take ctx while the performance row does not. The live row must still name the day the session opened after midnight. The snapshot carries sessionDay separately from moment, and the existing check that ticks past midnight keep 08/01/2001 should still pass. Ordering matters. A listener reading the data file during the signal must already see this tick's SessionTimeOnline.

Other places change too. RecordingUi drops accountWindowExists, setAccountStatusText, updateLiveRows and the storage behind them. The Ui interface and the real account window need a look so the window connects to sessionPriced and formats the snapshot. The benchmark can no longer flip ui.accountWindowOpen or clear row lists. When "open", it connects a listener that formats the row, the performance row and the status texts, so the measured cost stays comparable. Anything else connected to sessionPriced with the old empty signature probably needs updating.

In the tests, liveValuesReachTheAccountWindow collects snapshots from the signal and checks the same strings through the new formatters: the status panels, every live row field, the performance row, and the post-midnight values. It also checks that one tick yields one snapshot. The old nothingShownWithoutTheAccountWindow no longer makes sense and becomes eachTickReportsItsNumbersAfterWriting. After openSession and one tick, that test checks:
- two snapshots arrived;
- the last snapshot's secondsOnline and sessionCost equal ctx.pricing's values;
- its moment equals the fixture clock's now;
- the SessionTimeOnline read inside the handler equals SecondsOnline, which pins write-before-emit;
- the stored value is 11 as before.